Double-clicking a row in the file browser's list does nothing beyond selecting it. Users expect a double click to open the row, the way pressing Enter does, for example to step into a folder. A single click should still only move the selection.

Today TForm1::handle_input routes input events as its comment describes: keys go to the browser or the picture screen, and characters go only to the picture screen. A click moves the grid's selection, but nothing treats a second click as an open. The existing grid navigation test checks that wheel and click move the selection and repaint the grid. Rather than building a separate open path for the mouse, I make a double click on a list row behave exactly as Enter would on that row. That way folders, "..", and the drive entry all open the same way they already do from the keyboard. The click count on the event probably tells a double click from a single one. I also extend the comment on handle_input.

The test needs a subfolder so the list has "..", then the subfolder, then the drive. I compute the subfolder's y from grid_top, a 15-pixel row, and a small offset. A single click there must leave current_path at the test folder. A click with count 2 on the same spot must change current_path into the subfolder. That pins both halves: selection alone does not open, and the double click opens the row under the pointer.